Every frameless shadowed dialog (login, message box, rename, region and mic-group editors, talk and M12 settings, log export, scheme properties) carries the same drag-to-move mouse handling, copied into each class. This duplicated code should live in one place, so each dialog no longer repeats it and all dialogs drag the same way.

Right now LoginDialog derives from ShadowWidget<QDialog>, holds a KyDragMoveHelper m_mover built with this, and overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to m_mover. At least eight other dialogs repeat this exactly, so any fix to dragging has to be made in every copy. I will create a single base, KyShadowDialog, that takes the parent pointer, owns the mover and does the forwarding. Each dialog then derives from it, drops m_mover and the three overrides, and no longer includes KyDragMoveHelper.h or ShadowWidget.h. A mixin or event filter would also work, but a shared base fits best, because every one of these classes already uses the same base type.

Some points need care. Member initializer order of the remaining members does not change when m_mover leaves the lists. Any dialog that needs mouse handling of its own has to call the base version, and it is probably worth checking that none of these overrides does more than forward. Calls such as QDialog::reject still have to resolve through the new base. A test should confirm that dragging moves each dialog, and that clicks still reach child widgets.